The Size column in the transfer tables shows raw byte counts, so a large download appears as "5000000000". That is hard to read at a glance and does not match how the preview column presents sizes. Sizes should read the way people read them, in binary units with the locale's number formatting, such as "4.7 GiB", "1.5 KiB" or "1,023 B". Hovering a size cell should still show the exact count ("5,000,000,000 bytes"). Code that asks the table for a cell's size must keep getting the plain number, and an unknown size should show nothing.

Today `TransferTableModel::data` answers `Qt::DisplayRole` by returning the stored cell value as it is. For the Size column that value is a byte count, so the view shows plain digits ("100", "3", "5000000000"). It gives no tooltip for any cell. The tests here pin those raw strings, and a completion-status test elsewhere expects "4" in the size cell.

I want the formatting in one small shared helper next to the model, with a readable form and an exact form. The model then uses it only when it presents a cell. I will not store formatted strings in the row values. The table's own query, `tableView("Size", row)`, has to keep returning "5000000000", and anything that compares or sorts sizes probably wants the number. So the display role formats on the way out and the value underneath stays numeric. A delegate would also work, but then the tooltip and the display text would live in different places. Putting both in `data()` keeps them together, and plain model tests can check them.

In `data()` I check whether the column identifier is "Size". If it is and the value is valid, `DisplayRole` returns the readable form and `Qt::ToolTipRole` returns the exact form. Every other column, and an invalid Size value, falls through as before: the display gets the raw variant and the tooltip gets an empty `QVariant`. The test checks that the name column has no tooltip.

The formatting rules need care at the edges. Zero is "0 B". Anything under 1024 stays in bytes with grouping, so 1023 is "1,023 B". From 1024 up the value gets a binary unit, with one decimal below 100 ("1.0 KiB", "1.5 KiB") and none from 100 on ("150 KiB"). 1048575 must read "1,024 KiB": rounding should not bump it to a new unit. The unit is picked before rounding, and the grouping applies to the scaled number too. At the top, `std::numeric_limits<qint64>::max()` must give "8.0 EiB" without overflow. A negative size means unknown and gives an empty string in both forms. The exact form always uses grouping and the word "bytes".

Both forms follow the locale, so the results depend on `QLocale`'s default. The test sets English/United States once in `initTestCase`, so every run formats the same way. Other tests that read the size cell now see the readable form: the FTP completion cases expect "4 B". Any other test that reads display text from a Size column still needs a look.

The tests should pin the readable and exact strings for each edge: zero, just under and exactly one KiB, a KiB and a half, the no-decimal cutoff, just under a MiB, one MiB, five billion bytes, three TiB, the largest qint64, and -1. A table-level test should then confirm three things: the Size cell displays "4.7 GiB", its tooltip is "5,000,000,000 bytes", and `tableView` still returns the exact digits. The existing model-tester case changes its expected rows to "100 B", "3 B" and "4.7 GiB".